Copying a run of records between two record files with different marker flavours (for example from a new-Fujitsu file to one with the other marker layout) follows its own loop. That loop seeks and reads each record's length, copies its data, checks the trailing marker and moves on. The same file already has routines that read and validate a whole run of records and write a run out under a chosen flavour, so the logic lives in two places. I want cross-flavour copies to go through the existing run-level reading and writing. The output and the error reporting should stay the same, and there should be no second framing loop to keep in step.

Right now CopyRecords copies bytes straight across when the two flavours match. When they differ it hands off to CopyReframed. That helper walks from begin to end. For each record it seeks, reads the leading length with FujiGetRecLen or GetRecLenA depending on srcFlavour, and builds the output markers with BuildMarkers. It writes the leading marker, copies recLen bytes with CopyBytes, seeks past the data and checks the trailing marker with FujiChkRecLen or ChkRecLen, then writes the trailer. Any read or check failure reports Changed(src, msg) and any write failure reports NoSpace(msg). It also requires the walk to land exactly on end.

ReadRecordRun and WriteRecordRun already handle flavoured runs: one reads a span and validates it, with a per-record callback; the other writes a buffered run under a target flavour. Keeping a third hand-rolled framing loop means marker parsing is done twice and the two copies can drift apart. So I drop CopyReframed and let the cross-flavour branch read the span with ReadRecordRun and a callback that accepts every record. A null result maps to Changed(src, msg). The buffer, its length end - begin, srcFlavour and src.Name() then go to WriteRecordRun, which returns the bool and sets msg. The same-flavour fast path through CopyBytes stays as it is.

Some things I still need to check in those two functions. ReadRecordRun has to reject a run whose records don't end exactly at end, because the old loop did that and a ragged tail must still count as a changed source. I don't know from this file what WriteRecordRun puts in msg when a write fails, so I need to confirm that space errors still come out as NoSpace-style messages. Reading the whole run into memory replaces streaming record by record, which costs memory on very large spans, though the read path already works this way. An empty range (begin == end) should produce nothing and succeed.

Tests should cover a copy in each cross-flavour direction, with the output compared byte for byte against a direct write of the same records. They should also check that a truncated or corrupted source reports the changed-file message, and that an empty range succeeds without writing anything.